The log-on entry is written to point at the running program. That is wrong when the check is actually run by `kestrune`, which sits in the same folder as the running program. An entry that names a program missing from that folder would report a check that never runs. The entry should name `kestrune` next to the running program, and it should fail with the OS error when that program is absent.

Right now the launcher interface has `programa()`, which returns the running program's absolute path. Its real-launcher test checks that this path is absolute and equivalent to /proc/self/exe. The log-on check is run by the `kestrune` tool beside that program, though, not by the program itself. So the entry ends up pointing at the wrong thing. I'm replacing the method with `programa_da_verificacao()`, which gives the absolute path of `kestrune` in the running program's folder. I'm not keeping `programa()` and joining the name at each caller, because then every caller would have to repeat the lookup. The method also has to report when the tool is missing instead of returning a path that doesn't exist.

The fake launcher in the test bench gets the same rename. The real test can lean on where it runs: the test binary's folder has no `kestrune`, so the call should fail. The test should assert exactly that error text, "error 2 (os error 2)".